The picture-layout test checks only the opening page's "Show Only Remembered" tick box. It ignores the other tick boxes the flash-card window now has and the grade buttons on a study session's card page. Those controls need the same check. Without it, a drawn picture and a click area can drift apart unnoticed.

At present, buttonsLieExactlyWhereTheWindowsClick_data adds one hand-written row for the flash opening page's tick box, LabelShowOnlyRemembered, against flash_first.jpg, with the expectation false. The opening page now draws three tick boxes, and the layout probably groups them as Flash::openingPageTickBoxes. A study session also has its own picture, flash_study.jpg, and grade buttons in Flash::gradeButtons. None of these are checked, so a layout change could leave them misplaced without the test noticing. I want to cover them.

I'll replace the single row with a loop over openingPageTickBoxes. Each row takes its name from tickBox.name, so a new tick box gets a row without test edits. The grade buttons get a similar loop against flash_study.jpg, also with false, because the window draws them and they change with the face shown. I'll say so in a comment. I won't use rows() for either group, since it probably expects picture-drawn buttons. The test should pin the rect of each tick box and each grade button to the picture, row by row.